The mixed-shade test fixture has no case where a two-sided polygon meets another polygon along an edge. So nothing shows whether the auto-shader gives the neighbour the same normal whichever side of the two-sided polygon it meets first. The fixture should cover that order dependence, in both orders, so that a change in behaviour gets caught.

Today mixedShadeModel builds a root with SubTrees, a DOF, a Special and a SubTree that serves no polygon. The test that runs autoShadeTables at a 130-degree filter expects three tables and at least seven LP nodes. No polygon in the fixture has both a side A and a side B that share vertices with a neighbour. The path where a wall's corners could smooth against either side of a floor is therefore never exercised. I add a small hinge: a SubTree whose six vertices form a square floor and a square wall at right angles along a shared edge. The floor is an LP made of two identical primitives, one per side, and the wall is a PT. The fixture builds the hinge twice, once with the floor added first and once with the wall first. That makes the order of meeting the two sides the only difference, and the comparison against the reference shader then pins down which normal the wall takes.

Building a separate hand-made comparison would repeat what the existing fixture test already does. Each hinge brings its own table, so the expected table count goes from three to five. The two extra LPs raise the lower bound from seven to nine. The Special and the unused SubTree must still be left alone.